Several source files each carry their own private copy of small text helpers: trimming with slightly different blank sets, and hex digit parsing. The copies drift apart and are easy to get subtly wrong. Make these behaviours come from one shared place, so every caller trims and parses the same way.

Right now this file keeps its own TrimRight in the anonymous namespace. It finds the last character that is not a space and returns a std::string copy of everything up to and including it, or an empty string when the text is all spaces. ShownLine uses it on DisplayLine before converting with Cp932ToUtf8. The label command has an identical copy. Other files have their own Trim with different blank sets: " \t\r\n" in one, " \t\r" in the console. I'm moving these into the shared text helpers. There, TrimRight takes the blank set as an argument and returns a std::string_view.

So I delete the local copy here and call TrimRight(..., " ") so the blank set stays exactly a single space. That keeps ShownLine's behaviour the same. Passing " " explicitly matters, because a wider default could also strip tabs or CRs from terminal lines. One thing to check is that a string_view result is fine here. DisplayLine probably returns an owning string, and the view only has to live until Cp932ToUtf8 copies it within the same expression, so that should be fine. This file probably needs the header that declares the helper, unless it already arrives through another include. Tests should pin down three cases: an all-space line gives an empty string, trailing spaces are removed, and leading spaces stay.